Parts of the interface still show English whatever language is chosen. Some dialog texts, messages, window-title notes, the open-file filter and the about box never reach the translation catalogues. Counts read wrong as well: "Moved: 1 items" in English, and Russian lacks its few and many forms. When the program runs in its built-in English, because the system language has no catalogue and none was chosen, the Language menu leaves every entry unchecked. Menu keys are also kept as translatable text, so a careless translation can give two entries the same key. Every shown text should follow the chosen language, counts should use each language's plural forms, and menu keys should stay correct in every language.

Today the translation tests check a few known strings and the main menu. The menu check takes each entry's text and its `shortcut()`, so it assumes the key lives on the action itself. The catalogue data even carries a row that makes sure "Ctrl+9" in the MW context stays untranslated. That row exists because keys are text a translator can touch. I want menu entries to show the key the action registry binds to each command, after a tab in the caption (as in "Öffnen\tCtrl+O"), so that no key passes through a catalogue. The guard row then has nothing to guard and goes. The menu test has to split the caption at the tab, compare only the caption part for accelerator clashes and untranslated entries, and read the key through `MainMenu::shownKey` rather than `shortcut()`.

The larger gap is coverage. Naming every string one by one will always miss some, so I would rather build each window in English, Japanese and Russian and compare what it shows position by position. The windows are the main window, the settings dialog, a folder view page, the context menu, the resize dialog, the IQ guide and the replace dialog in all four of its modes. `shownTexts` walks the window and its children in `findChildren` order and collects several things: window titles (but not for popups, which have no title bar), tool tips, label and button texts, group titles, placeholders, combo and tab entries, and action texts. The order is fixed, so the entries should line up across languages. I also require the list sizes to match, so a window whose structure changes with the language fails loudly instead of comparing the wrong entries. I use three languages because a word can legitimately read the same in one of them, as "File" does in Italian. Only a text unchanged in all three counts as untranslated.

Some texts have nothing to translate, and `hasWords` filters them out. It skips each language's native name, strips tags, product and format names, screen-size names, key names, `%1`/`%n` placeholders and ampersands, and then looks for a run of two or more Latin letters. Requiring `checked > 100` keeps that filter from silently hollowing out the test. The local variable has to be declared as `class FolderView` because the name also belongs to a view mode.

Texts built at run time do not sit in any widget when a window is constructed. They get their own check, which makes each one under English and under Japanese and requires the two to differ. These are the replace dialog's title and question for a mode, a file-operation result message, the mode part of the window title, the open filter before its pattern, the about body, and the messages from toggling the view lock and choosing nearest filtering. Each English result must itself have words, so an empty string cannot pass.

For plurals I pin exact outputs through `QCoreApplication::translate` with a count. English needs real plural entries ("1 item", "1 Page"). Russian needs both 3 and 11, for its few and many forms, and I also cover one Japanese case and one German case. The loader-side test gains a check that every name `catalogues(language)` returns actually loads, so the loader tries only catalogues that exist.

Finally, for the Language menu I set the language setting to 0 and the default locale to C, then build a window and expect "English" to be the checked entry. I restore the default locale afterwards so later tests are not affected.